The image engine's interface still threads a format argument through everything, even though only JPEG is ever read or written. Callers, tests included, must say "JPEG" again on every size query and decode, and the save quality sits loose among the scaling settings next to a format field nobody varies. This noise makes the settings harder to read and suggests a choice that does not exist. The engine should read JPEG without being told, and the output options should form one grouped part of the settings. The adjusted-preview tests must keep passing under this cleaner interface.

The preview runner tests build their settings with aggregate initialisation: two percentages, the bicubic filter, and save flags of 100 as the fourth value. They check the result by calling imageFileSize with the path and kFormatJpeg. One test checks that a 50% request is written at 320 by 240. Another checks that when a 200% request is followed by a 25% request, only the later result, 160 by 120, is ever shown. A third checks that cancelling leaves the preview folder empty and that a source holding non-image bytes produces no written outcome. None of these checks care about format. They pass kFormatJpeg only because the helper requires it.

The engine's settings are changing shape. The separate saveFlags and format fields become a single output-format member, and kFormatJpeg goes away along with the format parameters of imageFileSize and the decoder. Once that happens, the fourth braced value in these tests no longer initialises a plain integer, and the two-argument imageFileSize call no longer exists. I could lean on brace elision and keep a bare 100 there. But that depends on the member order of the nested struct and hides what the number means. A designated initialiser, {.saveFlags = 100}, says exactly which output option is set and does not depend on the order of the other members. It is the same form the engine tests are switching to, so all the callers read alike.

The behaviour under test should not change. The filter, percentages and quality are the same as before. The expected sizes and the single "x.jpg" in the preview folder should still hold, and the signal lambda that records each shown size only drops its format argument. The rejection case still needs care: "not a picture" must still produce an unwritten outcome now that the decoder assumes JPEG, rather than being misread. Cancellation must still leave nothing behind.

Beyond this file, every other caller that passes kFormatJpeg, builds ScaleSettings positionally, or uses the older tryScaleImageFile entry point needs the same treatment. The runner itself probably builds its settings somewhere too and needs a look. I also need to check that anything that set the resampling thread count or borrowed idle workers for the preview still compiles once those fields leave the settings. The tests should go on pinning the preview size, latest-request-wins, the empty folder after cancel, and the unwritten outcome for a non-image source.